When a drawer opens from a key, a menu item or a button, the keyboard focus stays in the main window. A keyboard user then has to find their way into the panel before they can work with it, and Esc inside the drawer does nothing. What is wanted is this. Opening a drawer on request moves the focus to its first control. Esc returns the focus to the window. A drawer that the program opens on its own to ask for something, such as the settings drawer asking for a port, also takes the focus. Drawers that appear at start-up as part of the layout leave the focus where it is.

Right now Drawer::open() only calls content_->show(). The rest happens in contentShown(). It emits openChanged, and then it either places the drawer for when the window appears, or applies the openness directly when gSlideMs is 0, or starts the slide. Nothing ever moves the focus. open() also has no case for a drawer that is already open, so opening it a second time does nothing at all.

My plan is a pending flag, focusWanted_, that marks the focus as owed until the drawer is actually on screen. If the drawer is already open, open() takes the focus immediately. Otherwise it sets the flag before showing the panel. contentShown() also sets the flag when a panel is shown and takesFocusWhenShown_ is on, which covers the program-driven case. It clears the flag on hide. The flag is honoured in three places: the instant path when gSlideMs is 0, the start of the slide, and the eventFilter branch where the parent appears and the drawer is shown at full openness. That last branch matters because a drawer opened while its parent is hidden only gets placed later. If I moved the focus right away in open(), it would land on a widget that is not visible, and it would do so before the window itself is active. Drawers shown at start-up pass through contentShown without the flag set, so the window keeps the focus.

To find the first control, firstControl() walks the focus chain starting from content_. It skips widgets that are not inside the panel and keeps the first one that is enabled, visible to content_, and accepts Tab focus. The chain is used instead of the children list because it follows the Tab order the layout set up. A panel with no such control, such as the sky plot on its own, returns nullptr, and in that case takeFocus() does nothing. Otherwise takeFocus() activates the drawer window first and then focuses the control. keyPressEvent handles a plain Esc by activating parentWindow_. Any other key falls through to QWidget.

The header needs the setter, the flags, and the new declarations. Some caller still has to call setTakesFocusWhenShown(true) on the settings drawer, and I still need to look at where that happens. A test should pin down several things: open() puts the focus on the first control even during the slide; opening a drawer that is already open takes the focus again; Esc returns activation to the window; drawers shown at start-up do not take the focus.